The generated sample report for the Proctor test comes out with empty tables and an empty chart. It gets only the generic measurement entries, while grain density, water content and notes already have their own data. Whoever checks the Proctor report layout therefore cannot see whether the pages render correctly. The Proctor sample should carry realistic, internally consistent data: several compaction points around a clear optimum, the degree-of-compaction table, and a density–water-content chart with its axes and saturation line. Each protocol number should always give the same values, so the output is repeatable.

Today the filler table starts with every test type set to FuegeMessungenHinzu. Only 1008, 1011 and 1020 get their own fillers: FuelleKorndichte, FuelleWassergehalt and FuelleNotiz. Type 1001, the Proctor test, falls back to the generic one. Its report pages need the special groups for the measurement table and the chart, so they stay blank. The comment above the table already names 1001 as the example of a type that needs a filler of its own, so this is the gap to close.

I'll write a Proctor filler in the same style as the grain density one. It calls FuegeMessungenHinzu first and then sets special group 4 for the table and group 5 for the chart. All variation comes from Streuwert(nummer, …, salt) with new salts, so each protocol number is deterministic and differs from the others. Cylinder mass, optimum water content and maximum dry density each get a small spread. Dry density follows a downward parabola around the optimum, with a fixed curvature. Five points sit 0.016 apart in water content around the optimum, with small jitter in both water content and density. That gives a visible peak without the points falling exactly on the curve. I choose a closed-form parabola over any fitted or randomised shape because it also lets me compute the degree-of-compaction table exactly. For a grade below 1, the two water contents lie symmetrically at the optimum plus or minus the square root of (1 − grade) · ρmax / curvature.

The numbers have to agree with each other, or the report looks wrong to anyone reading it. Tare values are built so that (feucht − trocken)/(trocken − tara) gives back exactly wi. The cylinder masses with and without water come from ρd · V. Wet density is ρd · (1 + w). I use one fixed volume, 942.5 cm³ for a 100 × 120 mm pot, in the values and also in the apparatus text fields. Total pores are 1 − ρ/ρs. Air pores are 1 − ρ/ρs − w·ρ. In the wasserJeGrad list the optimum comes first and then dry/wet pairs, so index j maps to density grade (j + 1)/2. The air pore value can go slightly negative on the wet side, so I clamp it at zero with std::max. That and std::min_element need <algorithm>.

For the chart, I place axis ticks from the multiple of the step just below the minimum to the multiple just above the maximum. The loop bound uses a 0.999 factor so that floating-point drift neither drops nor doubles the last tick. The x range is the first and last water contents widened by 0.02. The y range runs from the lowest measured dry density to ρmax, padded by 0.03. The optimum is passed separately as a marked point. The saturation line ρs/(1 + w·ρs) is sampled at five points across the x range as the second curve. Since w rises with i by construction, using front() and back() for the range works, even with the jitter.

The riskiest part is the order of the positional fields in group 4 and group 5, including the empty placeholders and the text entries such as "Proctortopf 100 mm". They have to match what the Proctor report layout reads. I still need to check that against the layout definition, as well as how Unterwerte separates the sub-values.

A test should pin down the following. Type 1001 resolves to the new filler. Two runs with the same number give identical fields. The peak dry density sits at the middle point, within the jitter. The recomputed water contents match w. No air pore value is negative. The tick lists cover the data range on both axes.